The test that checks the program can still take the screen lock while a presenter round is being finished currently has to draw and present a frame first just to get the presenter into that step. The presenter should reach the round-finishing step without any prior drawing. The test should then show that a frame drawn during the hold is not blocked and is presented once the hold is released.

Right now TheProgramTakesTheLockWhileTheRoundIsFinished holds the finish step, then draws row 10 and unlocks. Only after that does it call waitUntilFinishHeld and expect one presentation. A second draw of row 20 happens on an async task, and the test waits for two presentations. That setup assumes the presenter only finishes a round after something was drawn. The presenter should probably finish a round on its own once it runs, with nothing painted yet, and the related code still needs a look to confirm it does. Until then, the extra frame hides whether an idle round blocks the program.

I am dropping the initial draw and the early presentation-count check. The test now waits for the held finish right after letPresenterRun. The async task locks, paints row 10 with 0xFF112233, and unlocks, and it must complete within the five-second wait while the hold is active. After releasing the hold, I expect the first presentation to exist and its pixel at (0, 10) to match 0x112233. That pins down two things: the lock is not taken during finishing, and the frame drawn during the hold is not lost.